Diffing a very large file, whether against the working copy or against a saved commit, reads both sides whole into memory. Such a diff should instead be refused up front with a clear message that names the file and its size, before any of the file's content is read.

Today the object store can read a stored object whole with read_raw_object, or stream it with stream_raw_object. A file diff needs both sides whole, so for a saved version I have no cheap way to learn its size without reading the content. The framing at the start of each stored object already states the content size, and read_stated_head parses that head. So I want a small helper, stored_content_size. It opens the object through open_stored, does one read of up to 1024 bytes (retrying on EINTR), parses the head from those bytes and returns head.content_size. For a delta this is the payload size, not the rebuilt size, and the header comment has to say so.

The diff commands in file_diff still need to check this size against a limit and produce the refusal text. The large-file test grows the file to 260 MiB. It then expects "file too large to compare: large.bin (260.0 MiB)" from both cmd_working_file_diff and cmd_commit_file_diff.